Services an image calls accept any range that lies in memory a deliverable may use. They do not check that the range is the caller's own. A deliverable can hand a service a pointer into another image's data or heap blocks, or a range that runs past the end of one heap block into the next, and have the service read or write it for it. A range near the top of the address space can also wrap around. I want a service to reach only the caller's own memory. When it refuses, the fault should name which service was asked.

Today `check_memory` and `check_writable` ask only whether the bytes are readable memory, or memory a service may write for a deliverable. That probably means the general `deliverable_may_write` test for writes. Nothing ties the range to the image being served. The heap's `contains` computes `address + size <= begin + block->size` in word arithmetic, so a large size can overflow and pass. `wide_text_free` has a related gap: it checks that the wide text itself came from the heap, then releases whatever its body field points at, even if the owner redirected that body into someone else's memory.

I could add ownership checks inside each service, but the entry points already funnel through `check_memory` and `check_writable`. I'll keep those names as thin wrappers over one `reach` that takes a `Reach` of read or write, so every existing caller gets the stricter rule unchanged. A write range must lie whole in one place: one heap block, a firmware-issued record, the caller's image data, or the current stack. A read may additionally fall in the caller's code and constants or the firmware's words. When no image is calling, the phone's own work keeps the broad rule. `reach` takes the size as a word and counts the range without wrapping. I'll rewrite `contains` as `size <= block->size && address - begin <= block->size - size` so it cannot overflow. `owner_of` lets `wide_text_free` refuse a body held by a different image, or one its owner does not hold.

For messages, I'll record the service number in `serving_` while an image is served. `asked` and `given` then phrase faults as, for example, "service 0x11D asked to …". Tests should check these cases: a range straddling two heap blocks faults; a range that would wrap faults; one image's pointer into another's data faults; a write into the caller's own constants faults while a read succeeds; freeing a wide text whose body was repointed faults; and the fault text names the service.